The test helper that strips the "HH:MM:SS.mmm " time stamp from each printed line crashes the test run when a line is very long. Some lines are thousands of characters. The tests must check long lines the same way as short ones, with no stack overflow.

Today TextOf runs one anchored regex over the whole line. It captures the stamp and then `(.*)` for the rest, and returns group 2. libstdc++'s std::regex matcher recurses once per character it consumes, so `.*` over a line of thousands of characters goes deep enough to overflow the stack. The regex itself is fine; the problem is how long a string it has to walk. Raising the stack size or switching regex engines would be heavier than needed, because only the stamp needs a pattern check.

The stamp has a fixed width of 13 characters: eight for the time, a dot, three digits and a space. So I first reject lines shorter than that. Then I run regex_match on just the first 13 characters, and if they match I return the rest of the line. Dropping the `^` and `$` anchors is fine, because regex_match already matches the whole string. The not-stamped message stays the same. A test should feed a line of several thousand characters and confirm the text comes back in full.